The relay's HTTPS listener currently accepts whatever protocol versions the TLS library allows by default, and that can include TLS 1.0 and 1.1. Those versions are deprecated (RFC 8996), and clients that can only speak them should not reach the API at all. The relay should negotiate only TLS 1.2 and 1.3, using the library's normal cipher choice. The relay TLS test should also prove that a client limited to 1.0/1.1 gets no HTTP answer, while a normal client still does, so this cannot quietly regress.

Today `Server::Start` switches on `MHD_USE_TLS` and passes exactly one TLS option, the certificate callback, in a two-slot `tls_options` array whose second slot is the terminator. Nothing sets the GnuTLS priorities, so the versions offered are whatever the library defaults to. The fix is to pass an explicit priority string through `MHD_OPTION_HTTPS_PRIORITIES`, kept as a named constant next to `TlsIdentity`: "NORMAL" keeps the library's usual ciphers, and the version list is reset and then limited to 1.3 and 1.2. I would rather do it this way than rely on system-wide crypto policy, which varies by host and is outside the relay's control. The options array needs a third slot, because the priorities take slot one and `MHD_OPTION_END` must still terminate the list.

For the test, `Fetch` in the relay TLS test only does a default negotiation. I'll give it an `old_tls` parameter that defaults to false, so existing callers keep working. When set, it caps curl at 1.0 through 1.1 using `CURLOPT_SSLVERSION` with `CURL_SSLVERSION_TLSv1_0` OR'd with `CURL_SSLVERSION_MAX_TLSv1_1`. There is a subtlety here. A modern client library will probably refuse to offer those versions at its default security level. The handshake would then fail on the client side, and the test would pass without saying anything about the server. Lowering the cipher list to `DEFAULT:@SECLEVEL=0` makes the client willing, so the refusal has to come from the relay. That cipher string assumes an OpenSSL-style curl backend, which I should check against how the test environment builds curl.

The assertions go into the existing test, right after the normal fetch succeeds against "CN = first". The old-protocol fetch must return a curl error other than `CURLE_OK`, and its status must be 0, meaning no HTTP response at all. Placing it after a successful modern fetch confirms that the listener is up and that only the version restriction turns the old client away.